The benchmark that measures the HTTP side against nginx writes its test program file with its own inline loop. Other benchmarks probably need the same file. The file's writing should live in one shared place, so that every benchmark serves identical bytes and no copy drifts from the others.

Right now the benchmark's main fills a 1 MiB block in which each byte is (i * 2654435761u) >> 24. It then writes that block to program.mpg in the temporary www folder with an ofstream, repeating until kSize bytes are written. After that it chmods the file to 0644 so nginx can read it. This code sits inline in main. If another benchmark wants a comparable file, it has to copy the loop, and any copy can drift in pattern or size. I'm moving it into a shared bench::WriteProgramFile(path, size) in ProgramFile.h. Here the call gets file.string() and kSize, and the chmod stays where it is.

The shared function needs to keep the same byte pattern and the same rounding. The old loop wrote whole blocks while written < kSize, so a size that isn't a multiple of the block size gets rounded up. I'll match that behaviour or check that kSize is a whole number of MiB. The fstream and vector includes may no longer be needed here, which still needs a look. A check that the file's size and first bytes are unchanged would pin this down.